The editor tests rely on the shared adapter test fixture. They get their DSP base class, their control helper and their Processor holder from it, even though they only need a DSP with a few float controls and a Processor wrapped around it. Any change to that fixture, or to its addControl signature, ripples into the editor suite. The editor test support should stand on its own and depend only on the Processor and the test framework. The editor tests should keep behaving exactly as before, with a simpler way to add a float control.

Right now EditorDsp derives from FixtureDsp and pulls everything in through AdapterFixture.h and `using namespace AdapterTest`. It inherits the values array, the recorded uiMessages, the general addControl that takes a kind and a data type, and the ProcessorHolder. Its uiMessage override calls FixtureDsp::uiMessage to record the message and then answers kUiHasOwnEditor. So the editor suite is coupled to the adapter fixture's internals and to an addControl signature richer than the editor tests ever use. They always pass kind 100 and kDataFloat.

I want EditorDsp to derive directly from CPlugIn and own what it uses: a float values[16], a vector of CUiMessage, and an addControl(name, min, max, initial). addControl builds a CControlEntry with nKind 100, uId 100 plus its position, kDataFloat, precision 2, and pFloatVar bound to values[position]. It appends the entry and rebuilds the control tables. It returns the entry by reference so a caller can still override uId, as the id-lookup test does with 7. uiMessage then pushes a copy of the message itself.

The Processor takes a factory function pointer, so I cannot capture the DSP in a lambda. Instead a static pendingDsp slot holds it, and takePending hands it over once and clears it, so a stale pointer cannot leak into a later Processor. ProcessorHolder sets the slot and constructs the Processor. On destruction it calls terminate and then release. I am assuming the adapter fixture's holder did the same, and that still needs a check. The includes need gtest, string and vector, plus Processor.h, and the namespaces change to Steinberg, Steinberg::Vst and Vava2DUZ3.

Edge cases. values holds 16 entries, and the panel test adds eleven controls, so that fits. Nothing guards against a seventeenth, so I will leave a note in the comment. Passing a null DSP to ProcessorHolder leaves takePending returning null, which matches "(or none)". Whether Processor copes with that needs a look.

The callers have to move to the four-argument addControl, in the creation test and the panel fixture setup. The existing tests already pin the behaviour. The creation test checks that the editor copies the control list, including the overridden uId. The panel tests check that every control of the panel binds to a parameter, which the eleven controls are there to allow. If both pass unchanged apart from the call sites, the decoupling kept behaviour intact.